The key on our line plots is a framed, semi-opaque box stacked in the top right corner inside the plot. On the orbit diagram's exponent plot, which is short, the box covers part of the curve, and its text can get quite small. I want the key to stop hiding any of the data. It should sit in a single row just above the plot, ending at the plot's right edge. Each entry should still show its stroke in the line's colour and style, followed by its name. The text should also be a little easier to read on small plots.

Right now DrawPlotKey finds the widest line name and builds a rectangle inside `plot`, kKeyPadding in from its top-right corner. The rectangle gets one row of metrics.height() per line and is filled with white at alpha 230 under a black frame. Each row draws a short stroke of width kStroke with the line's pen, then the name, left-aligned. The box sits over the plotted area, so on a short plot like the exponent one it covers part of the curve, and that area is where the data matters. The font's pixel size is plot.height()/14 clamped to 10..16, so on a short plot it drops to 10.

I will lay the entries out horizontally instead, in a single row above the plot rather than inside it. I add up the width of each entry: stroke, padding, name advance, and a gap of two paddings. Then I start at plot.right() minus that total and step x across the row. The vertical middle of the row is plot.top() - kKeyPadding - metrics.height()/2, so the text sits just above the frame. With no box overlapping the data, the frame and fill can go. One alternative is to keep the box and pick a corner the data avoids, but that needs a look at the data and can still fail. Putting the key outside the plot is simpler and always works. I also raise the lowest font size to 11.

The catch is that the key now needs room above `plot`. The header comment will say that PlotArea leaves that room, and I still need to check that PlotArea really reserves at least a line height plus padding there. If the names together are wider than the plot, x starts left of it and the row spills over the left side; that case needs a look. Alongside this, the exponent plot gets a larger share of the height, a short "λ1" label, and a range widened up to four times until it shows a second tick. A test should pin down that every entry's stroke and text lie above plot.top() and that the last name ends near plot.right().